The console main window gives no way to see how a table's synchronization runs have gone. Operators need to check, per table, the past runs (newest first, failures clearly marked with their error text) and a chart of rows and durations. They should reach this from a table's row in the grid, from its node in the tree, and from the View menu. A stuck claim whose owner is gone should also be releasable from that same row menu.

At present the main window header declares no right-click menu for tables and no history window. The View menu has only Refresh and Alerts, and the only per-table action is the double click that shows the node. I plan three members. TableMenu(index) builds a menu for a table's grid row or tree node, with a History entry and a Release claim entry. The release entry is enabled only when the claim looks releasable, and the release itself checks again. ShowHistory(index) opens or raises one history window per table. TableInView() picks which table View > History means: the grid's current table row while the grid is shown, otherwise the settings frame's table. Each window is kept in a map from catalogue index to QPointer<frmHistory>. A closed, destroyed window then reads as null and is rebuilt, and a live one is reloaded and raised rather than duplicated. The header needs QMenu, map and the history window's own header.

There are edge cases. A right-click on a row or node that is not a table (the group row, for example) should show no menu. The menu deletes itself when it closes. The existing menu-bar test must now expect "&History" under View. A new test should open History from a table's row menu and check the window title, that runs are listed newest first, that a failed run is red with its failure text as the tool tip, and that the chart is present.